Every import pays to zero a staging buffer sized for `StagedPoints` points per channel, even when the input holds only a line or two. Short imports should avoid that cost. The randomized number-parsing test should still confirm that every parsed value is correct when chart storage is reused.

Today `SampleParser` keeps its per-channel staging area in a `std::vector<double>` of `2 * StagedPoints * channelCount` elements. Constructing it value-initializes, and so zeroes, the whole block on every parse. Only the gathered prefix is ever read, though: `handOver` passes `stage`, `stage + StagedPoints` and the `staged` count from `m_stagedCount` to `appendRange`. So for short imports the zeroing is pure overhead. `std::vector` cannot be sized without initializing its elements short of a custom allocator. I'll switch to a `std::unique_ptr<double[]>` from `std::make_unique_for_overwrite`, change the two `.data()` calls to `.get()`, and add a comment explaining why the buffer is deliberately not cleared.

The randomized cell test currently builds a fresh chart through `makeChart()` in every one of its 20000 rounds that is not skipped. I'll create one chart before the loop. Each round that is not skipped then empties every channel with `clearChannelKeepingStorage`, so the chart's existing storage is reused rather than rebuilt. The test still has to confirm that each round's parsed value matches `referenceNumber`. That should catch any read of stale or uninitialized staging memory, because leftovers from earlier rounds would now show up as wrong values. I still need to check that `clearChannelKeepingStorage` really leaves a channel empty for the next append.